When the embedded database cannot be opened because the SQLite3 ODBC driver was never registered on the workstation, the operator only sees the raw driver-manager error. That text does not say what to do about it. On stations where the install ran without admin rights, or where the driver was removed, the message should say plainly that the "SQLite3" ODBC driver is not installed on this machine. It should also give the two ways out: reinstall as administrator, or declare the data source in the ODBC administrator. Any other kind of open failure should keep its current message unchanged.

Today `DatabaseConnection::openEmbedded` adds a QODBC connection whose connection string has the driver name "SQLite3" hard-coded, then calls `open()`. On failure, `m_error` is built from the data source name, the native path of the file and `driverText(db.lastError())`. This is all the operator gets. If the driver is simply not registered, the driver manager's wording is generic, and nothing points to the install as the cause.

My plan is to keep the driver name in one constant so that the connection string and the new message cannot drift apart. I will add a helper next to `isRegisteredDataSource` that allocates an ODBC environment, sets ODBC 3 and walks `SQLDrivers` from first to next. It compares each name case-insensitively against the constant and frees the handle before it returns. If the allocation fails, it returns false. I check for the driver only after `open()` has failed, and only then append the hint. I don't check up front, because a driver the manager does not list may still load (for example through a path in a DSN), so a missing listing must not block the attempt. Doing the check after the failure also costs nothing on the normal path. The appended text carries an install-version placeholder, which the build probably replaces, and that still needs a look. It also names the data source so the ODBC-administrator advice is concrete.

A test should run with ODBCSYSINI pointing at a folder whose odbcinst.ini has no [SQLite3] section. It should use a temporary ODBCINI and app folder, and check that `open()` fails and that the error contains the "not installed" sentence. The driver manager reads ODBCSYSINI only once per process, so this case has to run as its own ctest entry. When the environment is not set up that way, it should skip rather than fail. Registering that separate ctest target still needs doing in the build files.